Loading a station directory currently reads the default station picture and every country flag from resources up front, even though most are never displayed. I want those pictures read only when something first draws them, so large directories open faster. The icons must still look identical.

Right now the RadioStations constructor builds stationIcon as a plain QIcon from the Station.ico resource. CountryFlags::flagIcon builds each cached flag the same way. Loading a directory only needs to name the icons, not decode them, so I'm giving both an engine that keeps the path and decodes the file on first use. In this constructor that means asking LazyIconEngine::icon for the station picture rather than constructing the QIcon directly. I prefer this to deferring whole code paths, because callers still receive an ordinary QIcon.

The test has to pin several things down. The lazy icon must report null exactly when the file is missing. It must give a null pixmap when the resource is missing, the file is missing, or the file is not a picture, including a ".png" that holds plain text. Once drawn, it must match a directly loaded QIcon in availableSizes and in every mode and size. Changing a copy must leave the original untouched. Any other place that builds QIcon from resource paths probably still needs a look.